Running a firmware update freezes the window for the whole write, sync and read-back, because all of it happens on the GUI thread. Nothing stops a second run from working on the same product at once. A firmware.bin that has the packaged version but damaged or cut bytes is reported as already up to date. After a successful update the volume stays mounted, yet the user is told to power the product off, which can leave a FAT volume dirty. Failures during mount or search, other connected units of the product, and a product left without firmware.bin (repairable with --recover) should all be reported.

Today updateFirmware does the whole file job inline on the GUI thread. It deletes firmware.bin, creates the new file, reads the packaged image with readAll, writes it in one call, syncs, and reads it back through filesEqual. For a large image the window stops repainting for the whole run, and the entire image sits in memory. checkFirmware also treats equal versions as "FirmwareSame", although the version tag sits near the start of the image. A truncated or corrupted copy on the product therefore passes as current and is never repaired.

I want the file work to move into a FirmwareWriter that runs on its own thread and reports steps and progress back. QThread::create would be the obvious way to start it, but it needs std::future, which MinGW-w64 with Win32 threads lacks. So I add a small WorkThread subclass that runs a std::function. Every report from the writer goes back with QMetaObject::invokeMethod and Qt::QueuedConnection, so stepEnded, noteDetails and fileProgress still fire on the GUI thread, in the order the writer made them. The last queued call is writeEnded. It joins and drops the thread, releases the lock, updates firmwareGone, and then either reports failure or starts the existing finishing timers. A writing property tells the pages not to close the window meanwhile, and a second updateFirmware call while writing does nothing. The destructor waits for the thread rather than cutting a write short, because the lambdas capture this.

To keep two runs apart, I take a VolumeLock on the mount path. I take it in checkFirmware before anything is read, so another run's half-written file is never judged, and again in updateFirmware. Both failCheck and failUpdate release it, and so does writeEnded. If the lock is busy, the run ends with a new UpdateRunningError. If the volume cannot hold a lock at all, the run goes on as it did before, and the reason goes into the check step's log note, unless that note is replaced by the one saying the file is rewritten. I prefer that to refusing, because refusing would turn a missing feature into a regression.

The check also changes in smaller ways. A packaged file larger than maxFirmwareSize is rejected up front. The MD5 is computed in 1 MiB blocks through ImageReader instead of QFile. The installed FirmwareInfo is kept in a member so the report can show it. When the versions compare equal but filesEqual says the bytes differ, the check passes with a note that the file is rewritten. In force mode the compare result is simply taken as lower. If firmware.bin has vanished between the check and the update, I record firmwareGone from whether anything is still at the target path, so the page can point to --recover.

In the search, I listen for mountFailed and log it as a failed "mount" step while the search continues, and I expose the reason as mountProblem. On detection I copy otherProducts and canReleaseVolume from the detector, and I put the other devices into the search step's note. After the finishing timers, releaseVolumeThenReport unmounts the volume when the platform allows it. It logs an "unmount" step unless the release was NotTried, sets volumeReleased and releaseProblem, and only then emits firmwareUpdated(true). The header needs matching properties and signals, and the step list in its comment gains "clean" and the new names.

The tests should pin down several things. Steps and progress arrive in order and firmwareUpdated fires exactly once. A second update on a locked volume reports UpdateRunningError without touching the file. A same-version, different-bytes firmware.bin gets rewritten. firmwareGone is set before the failure is reported. The fault-volume cases probably need reworking: the writer will likely keep the old file while there is room. A volume too small to hold the old and new side by side, such as one of 288 KiB, should prove that the old file is deleted first.